Loading a saved game accepts any 32-bit number for a seat's long weight, open weight and easy level. Out-of-range values from a damaged file then reach the computer player, and big weights can overflow a move's rating. The loader should refuse such files and name the offending line, just as it already does for a bad player kind.

Today ParseInto reads the long weight, open weight and easy level of each seat with in.Int32, which only checks that the text is a number. A damaged file can therefore carry 2000000000 as a weight. That value goes straight into the personality settings, and when a move's rating is computed with it, it probably overflows. The player kind is already range-checked through in.Int with bounds, and the resulting refusal names the line and says "outside 1..3". I'll use the same ranged reader here: -2..2 for both weights and 0..4 for easy level, matching the personality ranges of the settings, and cast back to std::int32_t for the record fields. I'll leave pass count and score as Int32, since they have no such range here.

For the damaged-file test, I'll add cases next to the kind cases. The seat-1 fields come right after the kind line, so they sit at offsets seat1Kind, +1 and +2 in the zero-based vector, and the reported lines are one higher. The cases cover a weight just past each end, a value that would overflow, and easy level at 5 and -1. Each expects "outside -2..2" or "outside 0..4".